Hooks that the driver library registers while it is starting up, such as the box presenter and the "ensure forms" callback, can be silently lost. Whether they survive depends on which translation unit the toolchain happens to initialise first. When they are lost, the AGDI host's settings dialog does not go through the registered presenter and GUI-thread path. Registration must hold no matter when during start-up it happens, so that the settings dialog reliably opens on the GUI thread and can be screenshotted in tests.

Right now the message sink, its context pointer, the box presenter, the ensure-forms callback and the mutex guarding them are all anonymous-namespace globals in this file. `TBoxPresenter` and `std::function<void()>` need dynamic construction. So if code in another translation unit calls `SetBoxPresenter` or `SetEnsureForms` from its own static initialiser, two things can go wrong. The call may assign into an object that has not been constructed yet. Or the assignment may take effect and then be wiped when this file's initialisers run later and default-construct the globals over it. Either way the hook is probably gone by the time the settings dialog needs it. The behaviour also changes with link order, which explains why it is fragile.

The fix I want is construct-on-first-use. I'll gather the lock, `Sink`, `SinkCtx`, `Presenter` and `EnsureForms` into one struct, returned from a function-local static. The first caller, whichever translation unit it sits in, constructs it, and C++11 makes that construction thread-safe. Keeping everything in one struct means the mutex and the data it guards always exist together, and each accessor stays a small change. I could instead move the registration out of static initialisation altogether. But the start-up code that sets these hooks lives elsewhere and clearly depends on running early. Fixing the storage here covers every caller without auditing them. A short comment will explain why the statics are function-local, so nobody turns them back into globals.

The behaviour of the public functions does not change. `CallSink` and `EnsureForms` still copy the hook out under the lock and call it after releasing the lock, so a hook that re-enters the setters cannot deadlock. `HasSink` and `BoxPresenter` still read under the same lock. One remaining point is destruction order at exit: a function-local static is destroyed in reverse order of construction, so any late caller during shutdown probably still needs a look.

The test should run the AGDI host with a settings command and a `--screenshot` path. It should check that the dialog result comes back as 1 with the full expected options string, and that the screenshot file exists. The screenshot file is what proves the dialog really went through the GUI-thread presenter.